Checking whether a flowing cell collides with a field currently reads the current body line through a writable path. If that line is still shared with undo steps, the read may quietly make it a private copy. Checking collisions should only read, so shared lines stay shared with undo history.

In iscolladingwithfield, `doc` is a non-const Document&. When the cell sits on a valid body line, the function reads `doc.Fields[...].Lines[...]` to get `InTable` and `CellFirstLine`. Binding the result to a const TLineRec& does not help, because the overload is chosen by the constness of the object. That means the mutable `operator[]` of `Lines` runs. The other layout and format code now treats a line as written on every mutable access and keeps unchanged lines shared with undo steps. So this lookup probably copies the line even though we only look at it. The function may also change things later (it tracks `moved`), so I can't simply make the whole Document parameter const.

The narrowest fix is to read through `std::as_const(doc)` for this one lookup and include <utility>. The same pattern is going into recordDropCaret and the paragraph and footnote code. The other accesses to `doc.Fields[...]` here, for FieldType and LineCount, still go through the mutable path. I should check whether `Fields` itself shares storage, though it probably doesn't. The `lineMayAnchor` result must stay the same for table lines, where it is `CellFirstLine != 0`, and for other lines, where it comes from `cell.anchorCandidate`. A test should run the check on a document whose lines are shared with an undo step. It should assert that the line is still shared afterwards and that the collision result is unchanged.